Starting the program with a data folder that does not exist yet goes wrong. A second copy, refused because the session's lock is held, should not leave a new, empty folder behind. When the folder cannot be made at all, for example because a file sits where it belongs, the error should say the data folder could not be made, not that a lock file is missing.

`try_single_instance` takes the data folder and checks the session lock under the runtime directory (`XDG_RUNTIME_DIR`, with `TMPDIR` probably as a fallback) as well as a lock inside the data folder. I suspect it either makes the data folder before checking the session lock, or never makes it and relies on opening a lock file inside it. In the first case a refused copy leaves a folder behind. In the second, a missing or unmakeable folder shows up as a lock-file open error, which points the user at the wrong thing. So I want a fixed order: take the session's lock first, and only then make the data folder with its parents, owner-only (`owner_all`). If that fails, return an error whose text starts with "data 폴더를 못 만듦: " and carries the underlying reason.

The test should pin down three things. First, a nested path that does not exist (program/data) is made with every missing level, it is a directory, and its permissions are exactly owner_all. Second, while that lock is held, a call with a different, missing path returns false and leaves no trace of its parent. Third, with a fresh runtime directory so the session lock is free, a path under a plain file returns an error, not a bool, and the text starts with the new prefix. I also need to check that the store's open errors stay distinct from this one. A read-only data folder that already holds the database should still report "기록 파일 준비 실패: ".